Array dimensioning has no direct tests. Nothing checks that a square matrix is stored column by column, that dimensioning it again clears every element, or that resizing a vector while keeping its contents keeps elements 1..min(old, new) and fills new elements with zero. Nothing checks what happens when a size is absurdly large, either. Such a request should raise the out-of-memory run-time error and must not crash the program. Separately, several test files each carry their own copy of a helper that turns a thrown run-time error into its kind. They should share one.

Several test files each define their own way to catch a RunError and hand back its kind. This file has a templated error_of that returns an optional. The grid test has kind_of, which takes a std::function. The numerics test has fault_of, which calls ADD_FAILURE when nothing is thrown. The equivalence test wraps a loop in its own try/catch. Building a memory-mode system is duplicated the same way: load and make_system each set N and DataMode, dim A, clear B, X, R and D, and fill the elements. Those other files are moving to a shared support header that provides test::error_of and test::memory_system. Here I drop the local template in favour of `using test::error_of` so the existing overflow checks read the same. fault_of's add-failure behaviour is lost in that move. The callers compare against a specific kind, so an empty optional still fails the check.

The new coverage is dimensioning, which lives alongside the exact arithmetic, so this file now includes core/state.h. The first test writes m(2,1) after dim(3) and reads it back through col(1)[2], which pins the column-contiguous layout. It then calls dim(2) and expects m(2,1) to read 0, which pins the clearing on a fresh dim. For dim_keep, I start from a vector {0,1,2,3}, which is elements 1..3 plus slot 0. Growing it to 5 should give six slots with zeros appended. Shrinking it to 2 should leave {0,1,2}.

The second test asks SquareMatrix for 1<<30 and for INT_MAX. The first is far beyond this machine's memory. For the second, the byte count probably overflows before any allocation is tried, so the dim path has to catch that overflow as well as a failed allocation. Both must come out as ErrorKind::OutOfMemory, not a bad_alloc escaping or a crash. That needs <climits> for INT_MAX. Streaming n into the failure message shows which size broke.